Three table-record fields are written out to DXF but dropped when the file is read back. A layer's colour-book name (group 430) is ignored, so a colour such as "KY Colours / Orange" comes back as a bare true colour. A linetype's alignment (72, 'S' for scaled to fit) is ignored. The named UCS of a view or viewport (345) is ignored, so the record keeps only the loose origin and axes. These round-trip losses are listed as known reader faults. The reader should restore all three. A 345 handle that does not point to a UCS should be reported as a repair rather than applied.

In `readTableRecord`, the layer branch collects 62 and 420 into `colorIndex`, `trueColor` and `hasTrueColor`. It builds an `OdCmColor` from them inside an `apply` and hands it to `pLayer->setColor`, but nothing looks at 430. The linetype branch reads 49 dashes and 40 length, but not 72. The view/viewport branch picks up 110/111/112 and the 72 flag, then sets the UCS from those points when `ucsFlag == 1` or when the record is a viewport. Handle 345 falls through. The test file lists these three cases under `KnownReaderFaults`, so the fix should move them into the normal round-trip `recordCases`.

For the layer colour, the entity path in `applyEntityProps` already splits "BOOK$NAME" at the dollar sign, or takes the text as a name alone, and calls `setNames`. I don't want a second copy of that logic, so I'll pull it out into a `nameColor(color, text, line)` helper and call it from both places. On the layer side I keep a pointer to the 430 tag and apply the name after index or true colour is set. That matters because setting an index or RGB afterwards could wipe the names. It happens inside the same `apply` so any failure is reported against the layer colour. The round-trip case is for R2004, where a true colour (200,100,0) exists.

The linetype alignment is simple. Group 72 holds the character 'A' or 'S', so `setIsScaledToFit(t->integer == 'S')` covers it. Any other value means not scaled to fit, which is the default.

The named UCS is the real design question. The 345 handle usually refers to a UCS table record, and that record may be defined later in the file or may not exist at all. Resolving the handle inline would fail on forward references. So I record the handle and its line and `defer` the lookup until everything is read. In the deferred step, `idOfHandle` gives an id. If opening it does not give an `OdDbUCSTableRecord`, I call `repair` with "the view's UCS <hex> is not a UCS of the drawing" and "the view keeps the origin and axes it gives", and leave the explicit origin and axes as they were already set. Otherwise I reopen the record for write through `OdDbAbstractViewTableRecord` and call `setUcs(ucsId)`. I apply the same gate as the explicit UCS, `isViewport || ucsFlag == 1`, so a view that does not claim its own UCS is left alone. The lambda captures the id rather than the open pointer, because the record will be closed by then.

For tests, the three moved cases must round-trip cleanly. The repairs suite needs a VIEW whose 345 points at handle 10, which is probably the Standard dimension style in that fixture and so not a UCS. The test checks that the reported message lands on the 345 value's line. It also checks that `getUcs` still yields origin (1,2,0) from 110/120/130, and that `ucsName()` is null. Including the view table record header will be needed for that test.